The take journal only knows that a device was lost. During a recording, though, a lost device can come back and a new device can be plugged in, and both go on recording into their own tracks. None of that reaches the journal today, so a take recovered after a crash either drops those devices and their notes or treats their blocks as damage. The journal should keep devices that come back and devices added mid-take. A recovered take should then list every device and every note, and should count as lost only the devices still lost when the take ended.

Today the decoder's per-block staging holds `lost` as a plain list of device indices, and `decodeRecords` accepts only header, recording-began, message, lost and end records. Every device index is checked against the device count from the header, so a message from a device plugged in after the start fails that bound and the whole block is thrown away as damage. There is also no way to say that a lost device is back, so a device that drops out once stays lost in the recovered take even if it played on afterwards. The capture side and the in-memory `Recording` are gaining a "back" notice and an `AddDevice`, so the journal needs to hold those events too.

I'll add two record kinds, `Back` and `DeviceAdded`, with matching encoder calls. The staged lost marks become ordered pairs of index and a lost-or-back flag, so that replaying them in order leaves the state as it was at the end of the take. A simple set difference would not do that, because a device can be lost, come back and be lost again. Added devices are staged with their names. Like everything else in a block, they are discarded if the block fails its check, so the cleanup that resets staging has to clear them as well.

The tricky part is the index of an added device. When the header is known, the device list only grows one at a time, so a record has to carry exactly the current count. Accepting it then bumps the count, which lets later records in the same block refer to the new device. A skipped or repeated index means the block is not sound, and I treat it as damage instead of stretching the list to fit. Without the header the index can only be bounded.

The tests should cover a take spread over blocks. In it, Keys is lost and comes back, Pads is lost for good, Drums is added in one block and plays in the next, and Organ is added, plays and is lost. The decoded take should list all four devices and all four messages, with only Pads and Organ lost, and it should be ended. A second test adds device 3 when only two exist. The block holding that record must be dropped as damage, and the first block must survive.